The game should show its empty white first frame about as fast as a bare window does. Startup work that nobody can see yet should not slow that frame. The Windows-style look and its button-face palette are set up inline in the entry point, and any other place that builds the window should be able to get the same look.

Right now main does several setup steps by hand right after building the QApplication. It asks QStyleFactory for the "Windows" style and applies it if one comes back. It then copies the application palette and sets Button and Window to kButtonFace, converted through toQColor from widget_views.h. I want this in one ui helper so the look is defined in a single place and other code that shows the window can call it too. main then drops its includes of QStyleFactory and widget_views.h. The helper has to keep the null check on the style, and it still has to run after QApplication exists.

Alongside this, I am making the hidden widgets cheaper to build. LabelView::fit only moves a label that is not visible yet, and it measures the label in showEvent. PictureView decodes its pixmap the first time pixmap() is called, not in its constructor. Tests should pin down three things. First, the opening still begins on a white window with nothing on Form1 showing and Timer1 enabled. Second, a label that is shown later still gets the right top and size. Third, a stretched or unstretched picture still paints its image once it is needed.